The tester worker gives up on commands too easily. A Stop the tester answers "busy" counts as delivered and is never sent again. A Start whose answer is lost can leave the crosshead moving while nothing collects the curve. Disconnecting or closing the window during a test does not make sure the machine stops first. After the port is reopened, the worker carries on even if a different machine now answers. I want a Stop retried until it is really taken, a bounded stop at close, and a check that the reopened port leads to the same tester. Each case needs tests.

Right now `startTest` and `stopTest` on `modbusThread` return nothing. `writeCommand` treats an Answered or a Rejected outcome as "the tester got it". A busy reply is probably reported as a rejection, so `stopTest` clears `stopPending` and never tries again, and the machine keeps running. `startTest` turns on curve mode and clears any pending Stop whatever the reply was. Nothing reads the tester's identity again after `openSerial` reconnects. The other side of this work gives the commands a `CommandReply`, and those replies are what the tests have to check.

The first new test is `stopNotTakenIsSentAgainUntilItIs`. It needs a test that is still running whatever a Stop does meanwhile, so I add a `slowTest` helper: 100 mm/min over 10 mm, six seconds forward. I run it with `--no-pacing` and wait until points arrive. Then I inject either "busy 3" or "late-write 1". `stopTest` must return Busy or NotAnswered to match, and `isStopPending` must be true. Within the late bound, `sendStopDelivered` must fire exactly once. After that the stop must no longer be pending, the simulator must be idle, and its fault list must be empty. The empty fault list shows every injected busy reply was used up by a retry, not skipped.

The second test is `stopBeforeClosingWaitsAtMostASecond`. It ends the loop with `stopThread`, then calls `stopBeforeClosing` directly, the way Disconnect would. With "busy 2" it must return true and leave the machine idle. With "silent" it must return false and leave the simulator in "forward". In both cases the elapsed time must stay within `StopBeforeClosingMs` plus a small late bound. Disconnect must not hang the window for long, but a busy tester should still get through.

The third test is `reopenedPortMustAnswerAsTheSameTester`. It reuses `hangUpDuringTest` and calls `expectTester` with type 500 and 3 decimals. It may change the simulator's type or decimals before reconnecting. If nothing changed, drawing goes on and `sendTesterChanged` stays silent. If the tester changed, the signal carries the identity found, and the loop ends within a second. No new points may be drawn, and the simulator may have seen only the one fc16 write, so no Stop goes to the foreign machine. `stopBeforeClosing` must still return true afterwards. One open question is whether `openSerial` resetting the expected identity conflicts with the reconnect path. The loop's reopen probably has to keep `expectedTester` rather than go through that reset, and I need to check that.

One existing test has to change. `rejectedCurveBlocksAreDroppedAndCollectionGoesOn` sets the fault before calling `startTest`. A garbled answer to the Start would now mean the Start was not taken, and curve mode would never begin. So I call `startTest` first and require `Taken`, and inject the fault after that.

I considered covering the Start case only at the session level. A Start left unanswered is followed by a Stop right away, so the machine does not run on, and that is better exercised through the session tests. The worker tests should stay focused on Stop retries, the bound on the closing stop, and the identity check after a reopen.